The sale-profit report window reaches straight for the global database connection, Module2::DbConnection. It also runs its own recordset code to total up each query, and that summing helper is private to the window. The other profit and GST windows are moving to get the connection from the shell and to leave the reading of query results to the profit query module. This window should do the same, so that all the profit windows share one way of reading totals. The report's figures must not change: sale, cost, expenses, discount, bill total, purchases and stock value.

FrmSaleProfit does its work in three places. Form_Load fills Lstock from presentStockValue, runQueries collects the period's figures, and cmdprint_Click writes the print through writeSaleProfitPrint. Form_Load and cmdprint_Click pass Module2::DbConnection directly, and runQueries reaches it through a file-local sumsOf. That helper opens a db::Recordset on the query and walks every field. A field reads 0 when there are no rows or when the value is NULL, and otherwise reads rs.number. That is why this file includes db/Recordset.h. The code works, but it keeps database plumbing inside a UI file and depends on the global directly.

The profit query module is getting readSums(db::Connection &, const db::Query &). Its logic is the same as sumsOf: it collects every field, maps end-of-file or NULL to 0.0, and otherwise uses number(). So I delete sumsOf and call readSums instead, passing the connection explicitly. I could keep a local wrapper that only fetches the connection, but the frmRateOfTax and frmDateWiseGst windows already drop their local readers and take a connection parameter, so matching them is simpler. In runQueries I take db::Connection &c = shell::connection() once and pass it to all four reads. Form_Load and the print path get shell::connection() as well. The include of db/Recordset.h is replaced by shell/Database.h, and shell/Module2.h stays because the print still uses Module2::FromDateText and ToDateText.

The edge cases are carried over unchanged. An empty period still produces zeros. A sum that comes back NULL is still 0. Reading by index through .value(n) on the returned list still yields 0 for any column a query lacks. runQueries makes several separate reads, which it did before too, so no transaction question is new here. I should check that shell::connection() returns the same connection Module2::DbConnection referred to. Otherwise the figures and the print could read from different places.

For tests, readSums needs three cases: a query with no rows gives a list of zeros whose length equals the field count, a NULL aggregate gives 0, and numeric values pass through unchanged. At the window level, the sale-profit figures for a fixed dataset and period should match what the window produced before, as should the stock value.